The simulated producer counts its run from the moment Start is called, not from when its thread first runs. When that thread is slow to start, it catches up by writing a burst of words faster than the configured rate as the converter starts. The stream should instead begin at the rate from the thread's first look at the clock, and the stepped-clock tests need to stay deterministic once this is so.

Today TSimProducer::Start reads FTime.Now() on the caller's thread and passes that start time into Run, which builds its TSimPacer from it. If the thread is scheduled late, or the simulated clock has moved in between, every chunk owed since that start is due at once, so the producer floods the ring. I plan to move the Now() read into Run, just before the pacer is built, and drop the start parameter. I also need to reword the header comment so it says the stream counts from when the thread begins.

In the stepped test harness this makes the run's origin depend on when the thread reads the clock. If the test steps the clock before that read, the producer's start moves and the expected counts drift. So TSteppedRun::Start should wait until Time.Settled(1) holds before returning, and its comment should say so. The device-clock test's restarts and the replug case need the same wait, with the count of waiters each one expects. The tests should pin that indexes still come out exact to the millisecond across restarts.